The hidraw backend re-reads every node's sysfs data on each ListInterfaces and Open call. We want it to reuse what it already read while a node still belongs to the same HID device. A controller restarting into its bootloader, often under the same node name, must still be read afresh.

Today ListInterfaces calls ReadHidrawNode for every name that ListHidrawNodes returns. Open calls it again for the node it parses out of the path. So every enumeration and every open re-parses sysfs. I plan to give HidrawBackend a cache member, records_, and route both call sites through records_.Read. ListInterfaces also needs to tell the cache which names exist now, through KeepOnly(names), so that nodes which have gone are dropped. Open has to go through the same cache, because it checks the path against the node's current collections. Reading directly there could disagree with what was listed.

Pruning by name is not enough. A node can be removed and remade under the same name between two listings, so KeepOnly never sees it vanish. The cache therefore probably has to compare some identity of the underlying HID device before it returns a stored record. I still need to check how the cache does this. The test should attach a touchpad that lists three interfaces, then remove hidraw0 and add a bootloader at the same index. It should then check that the listing drops to the single path and that an opened handle reports versionNumber 0x0005.